Every conversion flushes its outputs to disk before they are renamed into place, and for the folders after. That covers the RINEX observation and navigation files, split span files and the quality-report files. This is right for real results, but scratch runs, such as trial conversions or throwaway output, pay the full cost of those flushes for data nobody needs to survive a crash. The library's options already let a caller ask for no syncing. That request should be honoured for every file a conversion writes, while the default stays durable.

Today every output in the conversion steps opens through OpenOutput, which calls DeferCommit and then Open with the existing-file policy and the compression. NavigationStep, ObservationStep and SpanWriter::Open each pass job.Existing and job.Compress separately. The QC report files go another way: QcStep::Write opens each of its files from the QcPaths with an ExistingFile policy. Neither route says anything about syncing, so every file keeps FileSink's default behaviour.

The need is a per-job choice. FileSink can be told through SetSync whether to flush before the rename. A job-level flag, Sync, defaulting to true, carries the caller's choice. The library entry point sets it from o.no_sync. Other callers leave the default, so their behaviour stays durable.

I will change OpenOutput to take the whole ConversionJob rather than two of its fields. The alternative is to add a third loose parameter next to Existing and Compress. That would work, but all the call sites already hold the job, and every new per-job file setting would mean touching each signature again. OpenOutput now reads Existing and Compress from the job itself and calls SetSync before Open. I keep SetSync right after DeferCommit so the setting is in place before the file exists. NavigationStep still uses job.Compress afterwards when building the chain, so nothing else there changes.

The QC files need the same treatment, or a no-sync run would still flush three report files. QcStep::Write gains a sync argument. I give it a default of true so any other caller keeps the durable behaviour. RunQcOnly, RunSplit and RunConversionSteps pass job.Sync explicitly. Inside Write, each non-skipped file gets SetSync(sync) alongside DeferCommit. Skipped files are never opened, so they need nothing.

Edge cases are few. Sync only changes whether data is flushed, not whether files commit, so the abort paths remain unchanged. That covers AbortSpans and the obs_out and nav_out aborts when step.Write fails. A split run opens many span files through SpanWriter, and each must pick up the flag, which it does because it calls OpenOutput with job_. The navigation path only opens a file when one is requested, and the discard sink never syncs anyway.

A test should run a conversion with Sync false and check that every FileSink involved has sync off. That means observation, navigation, every span in a split run, and all three QC files. It should run the same job with the default and confirm sync is on for all of them. It should also confirm that output contents and commit behaviour are identical either way. If FileSink exposes no way to query the sync setting, the test probably needs a hook there, which still needs a look.